The ring window's second-call choices, End and Answer and Hold and Answer, act on whatever call the user was on when the window was drawn. They should act on the call the user is talking to at the moment of the click, the conference counting as one call. End and Answer must still never end a held call, or one being put on hold, that became current because the call talked to hung up just before the click. The ringing call should be answered regardless.

Right now, each time a ring window opens, the header's m_drawnBeside records the call the user is on. hangUpAndAccept and holdAndAccept then look that call up through callDrawnBeside, which depends on an extra liveCall action. The trouble is that if the user resumes the held call after the window opens, End and Answer still ends the call the window was drawn beside, which is now on hold, and not the one the user is talking to. The bookkeeping also adds an action, a hash, and upkeep in callStateChanged and closeWindowFor. I'll drop all of it, including liveCall in Actions. Both choices will then read currentCall at the moment of the click.

The original concern was a peer hanging up just before the click, which leaves a held call current. I'll keep that case covered with a check: End terminates only when the current call is not held. A private static isHeld will count both Paused and Pausing as held. holdAndAccept already makes the same Paused/Pausing test inline and can share it. Video follows the call that was actually ended, so a held current call means answering without video. If nothing is current, Hold does nothing and the ringing call is still answered. The header comment needs rewording to match. The test doubles lose liveCall and the held map. The test should check three things: a Paused current call is not ended and the call is answered without video; a Pausing one is not ended either; a resumed call is ended. The walk test's description of the known bug changes to match.